The range check on an analog output page can only answer "the range is wrong". It cannot say which rule it breaks: the start is above the end, the start is below the default minimum, or the end is above the default maximum. Callers that want to name the specific fault to the user need that detail, and the page's stop sign 3 must keep behaving as it does today.

Today Analog_pruefen folds the general range test into one expression: start > end, or below(start, range.von), or above(end, range.bis). It covers every quantity except power factor and reactive factor, and the result goes straight into c.stop[3]. The three reasons are lost once they are ORed. Elsewhere the record check is gaining per-cell fault reporting with cellFaultText. Something that wants to say which bound was broken would otherwise have to copy this expression, and then the two copies could drift apart.

So I'll pull the test out into a free function, rangeBreach(start, end, range). It returns a small struct with one flag per reason and an any() helper, declared in the header, which now has to include config/default_range.h. Analog_pruefen calls any(), so stop 3 gives exactly the same result as before. The power factor and reactive factor branches stay as they are, and the header comment says they are excluded. A test should pin each flag on its own case, confirm that several flags can be set together, and check that any() matches the old combined expression at the boundary values. It should also check that values equal to the default minimum or maximum count as a breach only as far as below and above already treat them.